A path block placed in the final map or in a stack record is never chosen by the chaos game, so its pattern should not be compiled there and it should not raise the model's history length. Such a closed path must still pass validation and always skip its block, whatever the recent history. Unclosed blocks there must still be refused.

Today tf_path::check does two jobs at once. It refuses a block whose end is still block_end_unset, and it compiles pattern_text into alternatives against the maps while pushing model.history_length up to the longest alternative. tf_jump and tf_flam3 only do the closure test inside check. For the final map and the stack records I want only the closure test, not the compilation. A path there should keep alternatives empty and leave history_length alone. I split the closure test out into a virtual check_closed on each block transform. tf_path::check then calls it before compiling, and tf_jump and tf_flam3 forward check to it. The error texts stay as they are. I would rather do this than add a flag to check. The model-level validation, probably check_transforms, still needs a look so that it calls check_closed for the final map and stack records and check only for the chosen maps.

The new test runs both placements. It tags the maps, closes a path around one counting transform, and requires that check_transforms succeeds and that alternatives stays empty. It then fills path_history with four entries of 0, a map tagged "a", so a compiled pattern would match. apply must still return the block end, 1u, which shows the block is passed over.